The menu bench fixture tears down its render singletons with a hand-written list of destroy calls in TearDown. This is easy to get out of order or out of sync with what the pages actually create. Their cleanup should instead be handled by the fixture's shared service lifetime tracking, declared up front in SetUp, the same way the other GL-backed test fixtures do it.

Right now MenuBench::TearDown calls AnimatedSpriteDataManager::destroy, XFontManager::destroy, AnimatedModel2DRender::destroy and GLTextureManager::destroy explicitly, in that order, between clearing the UI archive and resetting GGLState. These modules are not created deliberately by the fixture. They come into being as a side effect of the pages and their sprites being used. Nothing ties their cleanup to the fixture's lifetime object. RoundBench, PlayFieldTest and the font/page tests are moving to registering such modules with clearAtEnd in SetUp and calling stopAll in TearDown, so MenuBench should follow the same pattern through its `life` member.

In SetUp, right after GLContextTest::SetUp and before anything can create the modules, I register the four types. I put GLTextureManager first and AnimatedSpriteDataManager last, which reverses the old destroy order. So if stopAll clears in reverse registration order, the teardown sequence stays the same. That ordering behaviour probably needs a check. In TearDown, stopAll replaces the four destroy calls at the same point, still before the GGLState reset and ui->close. A test run should confirm that no module instance survives into the next test and that teardown does not touch GL after the context is gone.